When no UI backend is attached, the message loops (GetMessageW and the modal loop) poll by sleeping a millisecond at a time. A message posted or sent from another thread waits out that sleep before it is seen, and a blocked SendMessageW caller waits with it. Cross-thread posts and sends should wake a backend-less loop at once. The one-millisecond upper bound for everything else, such as timers, should stay.

Today, when GetBackend() returns null, both RunModalLoop and GetMessageW call std::this_thread::sleep_for for 1 ms and then loop. PostTo and SendMessageW already push onto the target ThreadQueue under q->mu and call WakeUi(). Without a backend, WakeUi probably has nothing to wake, so the only way the loop notices new work is when the sleep ends. SendMessageW already waits on q->cv for req->done, so the queue has a condition variable and the handling side probably notifies it when a request finishes. That makes it the natural thing to wait on here too, rather than adding a second primitive.

My plan is a small helper used in both loops. It takes the caller's own queue (MyQueue()) and does a cv.wait_for with a 1 ms timeout. The predicate checks for pending posts, pending sends or quit, and holding q->mu during the check means a notify cannot slip in between check and wait. PostTo and SendMessageW then call q->cv.notify_all() after releasing the lock and before WakeUi(). It must be notify_all, because the same cv also carries the senders waiting for done. Everything else, timers especially, keeps the 1 ms ceiling, so nothing that used to be seen now waits longer.

A test should run a backend-less GetMessageW loop and post to it, and separately SendMessageW to it, from another thread. It should check that the message is delivered and that the send returns. A tight latency bound is probably too timing-dependent to assert.